The early-input tests for clicks and keys do not reliably test what they claim to. They fire real X input the moment the window's title shows the page. If the page's main script is already live by then, it handles the input directly, the prerendered screen's record-and-replay path never runs, and the test still passes. The only sign of which path ran is a printed count at teardown, which nobody checks. These tests should force the input onto the prerendered screen, confirm it was taken there, and fail if the page later replays nothing.

Today each test starts the app fresh and watches the window's title bar. As soon as the page shows, the test clicks and types with real X input, then waits for the fields or the submit to reflect that input. TearDown prints the page's document.documentElement.dataset.earlySteps, which is the number of steps the prerendered screen recorded before the page went live. That print is only informational. A run where the main script beat the input shows null or zero, and the test passes anyway. So the tests pass on timing luck, and a broken replay path can go unnoticed whenever the main script happens to win the race.

What I need is control over that race. The input has to arrive while only the prerendered screen is there, and the main script must start only after that. The cleanest hook is a WebKit user script injected at document start in the top frame. It is added through the web view's user content manager, obtained with shell::gtk::web_view(h.app(), "main"), before the page gets a turn of the main loop. The script wraps Element.prototype.append. When the page appends a module script to document.head, the wrapper holds that call as a closure instead of running it. window.__releaseMain restores the original append, runs the held call, and returns whether anything was held. This relies on the page adding its main module script through head.append. I think that is how the loader works, but I still need to check it. If it doesn't hold, __releaseMain returns false and the test fails with a clear message, so the test won't hang or pass silently. I prefer this to delaying the script on the server side or adding sleeps. It changes nothing in the app, and it makes the order of events certain.

The same injected script counts keydown and click events in the capture phase on window and exposes the counts as window.__seenInput. After sending input, the test waits until the counts reach at least the expected numbers. That proves the prerendered screen actually received the input. Only then does it release. Before releasing, it also asserts that window.__SEALDROP_EARLY__ is defined, so a window that never showed a prerendered screen can't pass. The expected counts come from the typed strings: typed.size() keys and 2 clicks in the first test, 13 + 8 keys for "first field 1" and "second 2" with 2 clicks, and 7 + 1 keys for "enter 3" plus Return with 1 click. I use at-least comparisons because the clicks may produce extra events.

The printed TearDown goes away. In its place, early_steps() waits up to 20s for dataset.earlySteps to appear, parses it with std::stoi, and returns -1 on timeout. Each of the three click-and-key tests then expects a positive value. That pins down that the replay really happened, not that the live page handled the input directly.

hold_main_script() has to be called first, before points_before_shown and start_app. Otherwise the document may already exist and the user script won't reach it. The drop case, if there is one, is left alone. The header comment gets a sentence explaining that the click and key cases hold the main script back.

Together, the tests now require three things. The prerendered screen must receive every input. The main script must have been held. And the live page must report recorded steps and then show the typed text in the right fields, or the single submit.